The four-voice cutoff mapping in the low-pass filter runs every sample for any voice whose envelope moves. It currently writes every lane of the first pair's cached cutoffs, targets, table entries and coefficients, even though while `plain` holds those lanes only repeat lane 0. This makes a hot path costlier than it needs to be. I want the per-sample mapping cheaper, with bit-identical filter output. On processors with AVX2 it should also use a faster form. Every reader of the filter's state, including getCopyCutoff and the state accessors, must still see correct values.

Today getCopyCutoff returns pr[copy >> 1].fUsed[(copy & 1) * 2] for an in-range copy, so it reads lane 0 or lane 2 of the pair. The four-voice map, mapNoteQuad, serves filters where `plain` holds. In that state every lane of the first pair's last cutoffs, cutoff in use and table entries equals lane 0. The map still fills all of those lanes each time it runs, and for a voice with a moving envelope that is every sample. Most of those stores are redundant.

My plan is to store only lane 0, plus zd among the coefficients, and defer the rest. A new flag, lanesDue, records that the other lanes of the first pair still need filling. A cheap inline spreadLanes() checks the flag and is marked unlikely. The real work goes in an out-of-line spreadLanesNow(), which copies lane 0 across the lanes and clears the flag. Every path that reads the first pair other than the map itself must call spreadLanes() first. That covers updateNote, the per-sample processing, packNoteCoefficients, the apart path and whatever else touches pr[0]. I still need to audit each of those in the implementation file. Any write to `plain` or to the key factor must also spread first or clear the flag consistently. Otherwise a stale lane would survive after the state changes.

getCopyCutoff is const, so it cannot spread. Instead it reads lane 0 when copy < 2 and lanesDue is set, and keeps the old lane choice otherwise. The stateBegin/stateEnd accessors expose the raw pr memory. A caller comparing state while lanes are due would see stale lanes, so those callers need a spread first or a note that the state is meaningful only after one. That needs a look.

I also want to split mapNoteQuad into mapNoteQuadTargets, which computes the mapped cutoffs, the moved and changed lane masks and the FilterZTan indices, and mapNoteQuadKeep, which takes the gathered tangent and writes the coefficients. With that split the same body can be inlined into a mapNoteQuadWide built for AVX2 under TAV_WIDE_LANES. The wide form gets three-operand forms and direct lane extracts to memory. Dispatch between the two forms has to happen once rather than per call, and both must produce identical results. I considered simply skipping stores inside the existing function, but the map's own branching is what the split is meant to let the compiler specialise.

Tests should pin down a few things. Output must be sample-for-sample identical with and without the wide path. getCopyCutoff must agree before and after forced spreads for all copies, including boundary indices 0, 1 and kFilterMaxCopies - 1. Mixing the quad map with single-note updates and resonance changes must leave no stale lanes behind.